The round gauges look blocky on high-DPI screens. Every gauge is composed in an image sized in device-independent pixels, so on a screen that scales by 1.5 or 2 the dial, the scale and the captions are stretched up and come out coarse. The gauges also always draw without anti-aliasing. That is the intended classic look, but users cannot choose anything else. I want the gauge pictures drawn at the full resolution of the screen that shows them, and I want a "smooth drawing" option that anti-aliases lines, shapes and text. Changing that option should redraw the whole gauge, including the cached dial.

Today `render` builds its canvas with `gaugeCanvas(size)`, and `staleDial` allocates the cached dial as a plain `QImage(size, Format_RGB32)`. Both are at one device pixel per logical pixel. The painter setup always calls `setGaugeRenderHints`, which switches off Antialiasing and TextAntialiasing, and `gaugeFont` always sets NoAntialias. When the dial image is drawn into the backing store of a scaled screen, Qt upscales it, which is where the blocks come from. The cache key covers size, key, palette and dots per metre, but it has no pixel ratio and no smoothing state.

My plan is to have `render` and `gaugeCanvas` take a ratio and build through a shared `pictureCanvas` helper, so the gauges use the same high-DPI canvas code as the other pictures. The no-ratio overload of `render` uses the widget's own ratio. `render` now returns early when the canvas is null rather than when the size is empty, so the helper decides what counts as drawable. For the kept dial, I take the ratio from `painter.device()->devicePixelRatioF()`, because that is the device the dial actually lands on. A rough sketch of the cache check: the dial is reused only if `canvasFits` accepts it and the key, palette, smoothing flag and dots per metre all still match. Dots per metre stay tied to logicalDpiX, so point sizes keep the same logical size at any ratio.

For smoothing, the member `smoothing` defaults to false, which keeps the current look. `setSmooth` returns early when nothing changes, otherwise it stores the flag and calls `update()`. `setSmoothing(painter, smoothing)` replaces the removed hint function. Fonts have to follow the painter's TextAntialiasing hint through `setGaugeFont`, because a NoAntialias font alone would keep the text jagged. Tests should pin down three things: that `render(size, 2)` gives an image of twice the device size with a ratio of 2, that toggling smoothing forces the dial to be redrawn, and that a cached dial is rebuilt when the ratio changes.